The clock module can give the local time only as an encoded date-time number. Something that records when a run happened needs a readable ISO 8601 local timestamp that carries its UTC offset in the extended form, such as "+09:00". This is needed so that readers in other zones can tell the exact moment.

Today Platform::Now reads the wall clock, converts it with localtime_r and packs the fields into an encoded double. That number keeps no zone, so it cannot produce a timestamp that states its own offset. strftime can write the date and time part as "%Y-%m-%dT%H:%M:%S". Its %z writes the offset without a colon, though, and I want the extended "+hh:mm" form. So I take tm_gmtoff, convert it to minutes, and format the sign, hours and minutes myself with snprintf. Zones west of UTC give a negative offset, so I take the absolute value for the digits and choose the sign separately. Half-hour zones need the minutes kept and not rounded away. Whole seconds are enough here.

The test should check that the shape matches the pattern and that the stated time lies within a couple of seconds of Now. Under POSIX it should also set TZ to an eastern zone, a western zone and a half-hour zone, and check the last six characters. Afterwards it restores TZ and calls tzset.